Every picture in a conversion run is currently processed and written with one shared set of options. When the chosen colour setting should follow each source picture, several sources with different colour formats all get the same treatment. Transparent areas flattened for formats without alpha also ignore the background colour the user picked. I want each picture's output colour to follow its own source, and flattening to use the user's background colour. This should hold for separate files, for pages of merged documents, and for JPEGs copied unchanged.

Right now the conversion class passes the run-wide `options_` straight into `ProcessImage` and `FillWriterParams` on every path. That covers the per-task path that encodes into `task.bytes` or `task.page`, the writer loop that places merged pages through `writer_`, and the single-item path that uses `bitmap_` and `reader_`. `FlattenAlpha` is called with only the bitmap and format id. Nothing in those calls looks at what the source actually is. A colour choice that should mean "as the source" can only be resolved once per run, not once per picture, and the flatten step has no way to learn the user's colour.

My plan is to derive a per-source copy of the options with `OptionsForSource(options_, formatId, reader.Params(), pixelFormat)` and use that copy wherever the run's options were used for processing and writing. The source's colour is only fully known after `LoadSourceImage`, from `bitmap.PixelFormat()`. So I compute it twice. First I compute it with `imNone` right after `CopiesJpegAsIs`, so the copy-as-is JPEG path still has options built from the reader's params. Then I recompute it from the loaded bitmap before `ProcessImage`. `FlattenAlpha` gets `options_.PanelBackground` as its colour. The background is a run-wide choice, so it comes from `options_` and not from the per-source copy.

I could resolve the colour inside `FillWriterParams` instead, from the reader it already receives. But `ProcessImage` runs earlier and needs the same resolved options. Resolving in two places risks the processing and the writing disagreeing. One derived options value, passed to both, keeps them consistent.

Merged documents are the awkward case. Tasks are prepared possibly in parallel, but `FillWriterParams` for a page runs later in the writer loop, after `task.bitmap` or `task.page` has been handed over. By then the only way to know the source's pixel format would be the bitmap. For an already-encoded page, or a copied JPEG, there is no bitmap at all. So the task struct needs its own `options` field, filled during preparation and read by the writer loop. It is written before `finished` is set under the mutex, so the loop sees it along with the bitmap. The single-item path can keep a local, because it writes straight away.

Edge cases: for a copied JPEG no bitmap is loaded, so the options stay at the `imNone` version. `FillWriterParams` must cope with that, and `OptionsForSource` probably should treat `imNone` as "unknown, keep the run's choice". I need to check that. I also need to confirm that everything `ProcessImage` and the writers read from options (resize, watermark, quality) passes through the copy unchanged, so only colour-related fields differ. The palette writers for BMP and PCX now take `params.Dither`, so the dither setting should follow the per-source options through `FillWriterParams`. `OptionsForSource` itself, and the new `FlattenAlpha` signature, need to exist with these parameters wherever they are declared.

A test should convert sources with different pixel formats in one run, for example a palette image and a true-colour image, both as separate files and merged into one document. Each output's colour format should follow its own source. Another test should flatten a transparent source into a format without alpha and check the filled pixels equal `PanelBackground`. A copied-JPEG case should still succeed.